The editor always starts with an empty window and always writes Fenetre1.cpp when it quits. Users want to reopen an existing source, for example by running "editeur Fenetre1.cpp", and keep editing it with its objects restored, then save back to that file. The tree tests need to cover this reopening.

The global editor state now carries fichierEdite and miseEnPageOuverte. ouvreFichierEdite reads and parses a file into that state, and construitArbre rebuilds the edited window from it. The ArbreEditeur fixture builds its own racine and CFenetrePrincipale by hand and never touches that state. A test that reopens a file would therefore leak fichierEdite or a leftover layout into the next test. So both SetUp and TearDown put fichierEdite back to NOM_FICHIER_SOURCE and reset miseEnPageOuverte, whatever order the tests run in.

For reopening, I add a rouvre helper rather than building the layout by hand. It deletes the current tree, nulls racine, and removes NOM_FICHIER_SOURCE. Deleting the tree probably makes detruitArbre's export write a file, and removing it keeps that file from mixing with what the test checks. The helper then asserts that ouvreFichierEdite succeeds and goes through construitArbre, the same path the application uses. Finally it points fenetre at fenetrePrincipale. Tests can then check that objects come back in their stacking order with the help window in front, and that an unreadable or invalid file is rejected.